The TooFewDescriptorsSayOneThing test is meant to run the program with only four descriptors allowed. It becomes unreliable when a test runner hands down extra open file descriptors. Those inherited descriptors use up the limit, so the program no longer sees the scarcity the test intends. The test should give the same result whatever descriptors its parent leaves open.

Right now the test runs the binary under `prlimit --nofile=4`, either directly or through `/bin/sh -c` when output goes through /dev/stdout. Either way the child inherits every descriptor the test process holds. If a runner leaves descriptor 3 or higher open, those slots count against the limit of 4, and the program fails at a different point than the test expects. The real variable is what is open when the limit takes effect, not the limit itself.

I'll always go through `/bin/sh -c` and close descriptors 3 through 9 with `exec 3>&- ...` before exec'ing prlimit. Only stdin, stdout and stderr then stay open. The redirect to "$0" is appended only in the standard-output case, and path("out") stays as $0 in both. That also folds the two branches into one prefix. Closing a descriptor that is not open is harmless in sh. Descriptors above 9 that are marked to survive exec would still leak through, but runners rarely pass those down.